Each listview benchmark program defines its own identical helper that reads process CPU time in milliseconds. Four or more copies can drift apart, and then the benchmarks would no longer measure time the same way. There should be one shared CPU-time helper that every benchmark uses.

Right now this benchmark, and at least three others, each have a file-local CpuMs in an anonymous namespace. Each one calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double of milliseconds. The bodies are the same, but nothing keeps them the same. Any change to the clock source or to portability would have to be repeated in every file, and the benchmark numbers are only comparable if they all read the same clock.

I'll put the function in a shared header, ListviewBenchClock.h, under lume::bench. In each file I'll add a using-declaration for lume::bench::CpuMs, so every existing unqualified call site still compiles without being touched. I'm leaving the <ctime> include where it is for now. Whether any file still needs it on its own can be checked later. The header has to be reachable from the benchmark build's include path, and the function must be inline so that several benchmark files can include it. A quick check is that each benchmark still builds and reports times on the same scale as before.